Making the ".bak" copy of a data file still goes straight to POSIX calls (open with O_EXCL, write loops, fsync, unlink). The other file access already goes through the platform file wrapper, so this code is the odd one out and ties the data-file code to POSIX. Route the backup through the shared wrapper. The behaviour must stay the same: never overwrite an existing backup, sync before reporting success, and remove a failed copy.

KeepBackupCopy currently reads the source with ReadDataFileBytes and opens path + ".bak" with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes through a local WriteAll helper that retries on EINTR, then fsyncs. It reports success only if close also succeeds. If writing, syncing or closing fails, it unlinks the backup. platform::ExclusiveFile already offers Read, CreateWrite and ReadWrite modes. CreateWrite truncates, though, and that would break the rule that a backup must not already exist. So the wrapper needs a CreateNew mode that maps to O_WRONLY | O_CREAT | O_EXCL.

I am relying on Open to add the close-on-exec flag itself, as it probably does for the other modes, but I should confirm that. I also need to check that Write loops on partial and interrupted writes, because I am deleting WriteAll. With those checked, the function becomes Open(CreateNew, 0600) and then Write, Sync and CloseChecked. On failure it calls Close and uses std::filesystem::remove with an ignored error_code. The check on the close result carries over, and so does the rule that a failed copy is removed. Once that is done, the cerrno, fcntl and unistd includes can go. Tests should check three things. A second backup attempt fails and leaves the first .bak untouched. A successful copy matches the source byte for byte. The mode is 0600.